Thumbnails ignore the colour profile embedded in a picture. A photo saved in a wide-gamut or otherwise non-sRGB space shows with washed-out or shifted colours in the thumbnail list, while the full viewer shows it correctly. The cached thumbnails have the same fault. Thumbnails should show the same colours as the full view. This must hold for every route that produces a thumbnail: the quick JPEG routes (the embedded EXIF preview or a reduced decode) and the full-decode fallback for other formats. It must also hold for the larger copy kept in the thumbnail cache.

Today FinishThumbnails takes the source raster and shrinks it to the list size with ShrinkTo. It turns the result upright with ApplyExifOrientation. When a cache copy is wanted and the stored picture is larger than kCacheNormalSide on either side, it shrinks and turns a second, larger raster for the cache. At no point does anything look at the picture's colour profile. The pixels go to screen and into the cache exactly as decoded. For any file tagged with a profile other than the display's, the colours come out wrong.

There are two entry points. PlatformThumbnail is the JPEG fast path. It reads the frame size and the EXIF orientation straight from the bytes. Then it tries FromExifThumbnail, and if that fails it tries FromReducedJpeg. Neither route goes through the normal load with options, so neither sees the profile. DecodedThumbnail does a full load through RasterLoadOptions. Until the decoder keeps the metadata segments, that load has no profile to hand back either. On the JPEG side I am having the decoder keep the APP1, APP2 and APP13 segments when a metadata target is set, and collect them right after jpeg_read_header. The decoder clears the metadata if decoding fails, so a broken file cannot leave a half-filled profile behind.

The plan is to carry the ICC bytes down into FinishThumbnails as one more parameter and convert there. DecodedThumbnail points options.metadata at a local PictureMetadata. PlatformThumbnail reads the JPEG metadata directly from the bytes it already holds, using ReadJpegMetadata. I ignore its return value: on failure the icc vector is presumably left empty, and the thumbnail then comes out as it does today. I should still confirm that ConvertToScreenColours does nothing when given an empty profile, because most files will reach it that way.

I convert the shrunk rasters, not the source. The source can be a full-size decode, and converting a thumbnail-sized raster costs far less. A colour transform works pixel by pixel, so it does not matter whether it runs before or after the turn. The list thumbnail is converted before ApplyExifOrientation. The cache entry is converted only after its shrink and turn have both succeeded, just before TakeOver, so a failed cache entry costs no conversion. The EXIF preview route applies the main image's profile to the embedded preview. That assumes the camera wrote the preview in the same space, which is probably the usual case.

The cache copy now holds converted pixels. So whatever reads cache entries back must not convert them a second time, and that reader still needs a look. Entries written before this change hold unconverted pixels. I need to check whether the cache has a way to tell them apart, or whether they are only replaced when regenerated.

A test should take a JPEG carrying a clearly non-sRGB profile. It should check that the thumbnail pixels differ from those of the same file with the profile stripped. The same file without a profile should give the same pixels as before. The EXIF-preview, reduced-decode and full-decode routes should agree closely on colour for one file. When a cache copy is made, it should be converted as well. Orientation must still be applied to both rasters, after the conversion for the list thumbnail and before it for the cache copy. A truncated JPEG should fail cleanly and leave no stale metadata behind.